When a measurement series is loaded in one pass, the first opening of the file parses its leading records of plain numbers on one processor only. The second processor meanwhile just prepares array pages ahead of the parser. On large files that parsing is the slow part, so the one-pass load takes about as long as one core can read. I want the plain records parsed by both processors on the first opening. The resulting series must stay identical to a two-pass load, including when the file changes between openings and the load has to start again from the first record.

At present the first opening builds a `SeriesPagePreparation` over KRAFT and WEG. It then calls the local `load_plain_rows`, which pulls rows through `recio::read_plain_rows` in chunks of `SumsAlongside::kPublishEvery`. After each chunk it reports progress to the sums and lets the page helper run up to `kPagesAhead` elements ahead. That lead is capped by an estimate of where the series will end, made from `file_size` and the input position. So the second core spends the whole first opening clearing pages while one thread does all the number parsing. The parsing is the bottleneck, and the page work is the wrong use of the other core.

The reader can now take plain rows out of a byte range without a unit, through `take_plain_rows(begin, end, columns, first_row, rows)`. That is safe on two threads for separate stretches and rows. I will replace `load_plain_rows` with `load_plain_records` from the new plain_pass header, which splits the work across both processors. It reports progress through a callback that forwards to `sums->records_done`. Each thread should give pages to its own stretch with `prepare_pages`, so the writes land in memory already in that processor's cache. A separate page helper would then only compete for the second core, so I drop it from the first opening.

The helper is still worth having for the second opening, where `load_rows` runs alone. So I construct `SeriesPagePreparation` there, just before `pages.allow(records, true)`. I pass `loaded` as the new `from` argument, because the pages of the elements already loaded have been given already. The constructor rounds `from` down to a preparation step and starts `prepare_in_step` from there. It skips the helper when fewer than a huge page's bytes remain. The old `file_size`-based lead estimate has no place left in this path. I still need to check whether `file_size` is used elsewhere in the function.

`load_plain_records` must behave like the old loop at the boundaries. With the digest pointer set, every byte the plain records came from must pass into `read_at_first`, or the later comparison cannot prove the second opening holds the same bytes. The unit must also be left positioned at the start of the first record of another kind. `recio::input_position(file)` and `count_records` continue from there. It must also stop at `capacity` and never write past it.

The restart path needs care. `take_plain_rows` documents that a stopped row may already have given values to some of its items. So the element at index `loaded` may be dirty when the plain pass stops at a record of another kind. If the second opening then starts afresh, that record might supply fewer items than the partial write did. A stale value would then survive in an array that is supposed to start as zeros. I therefore zero `min(loaded + 1, capacity)` elements, not `loaded`, and say so in the comment. The cap keeps the case `loaded == capacity` in bounds.

Tests should compare one-pass and two-pass results on several kinds of file: all plain records, with a non-plain record early and late, and with a short record right at the stopping point. They should also check a file rewritten between openings, so the fresh start runs and the element at `loaded` comes out zero. Small arrays, where no page helper starts, need covering too, as do sizes on either side of where the two threads split the work. The sums published along the way must end equal to those of a plain load.